Parsing large documents slows down badly whenever the parser reports the current line number, for example in hint messages about unusual whitespace between attributes. With bigger read chunks this gets worse. Asking for the line repeatedly should stay cheap while still giving the right number.

Today `TXmlParser::Line()` counts every '\n' from the start of `utf8_` up to `cur_` and adds `baseLine_`. Each call therefore costs as much as the text already read in the current buffer. `ReadAttributes` can call it once per attribute gap, so the total work is quadratic in the buffer length. Raising the chunk size to 64 KiB makes the buffer far larger and the cost worse. I cache a mark: the absolute position (`lineMarkPos_`) and the line found there (`lineMark_`). The next call counts only from the mark to `cur_`. That is simpler than tracking newlines in every read routine.

I trust the mark only when it lies between `basePos_` and `Position()`. If it falls before the buffer, probably because of a refill, or past the current position, I count from the buffer start using `baseLine_` as before. Tests should check that the line number is right across repeated calls, across chunk refills, and on the first call.